A line of megabytes in the beacon text box holds the window for minutes, because the box lays out a whole line each time it draws it. This happens whether the text comes from Open or from a paste. Both paths should refuse text whose longest line exceeds what the box can take. The current text must stay untouched, and the operator should be told why, with the offending line's length: in an error for Open and in the capture status for a paste. A line exactly at the bound must still go in, so real files are not lost.

The box draws a line by laying it out whole, so one huge line, even in a file that is otherwise a normal capture, stalls the window. I see two fixes the code invites. Wrapping or cutting the line would change the operator's data without saying so, and a cut could split a frame. Refusing only at the decoding stage would be too late, because the box has already drawn the text. So I check the longest line before the text reaches the box, on both ways in. OpenFile reports through the same error path it uses for other failures. A paste goes through the box itself, so the box's own paste handling has to do the check and write the reason to the capture status. In both cases the text already in the box must stay exactly as it was.

I need a small helper that measures the longest line and a single bound shared by both paths. Line endings need care. "\r\n", a lone "\r" and "\n" all end a line, and the "\r" of a CRLF pair must not count toward the line's length. Empty text measures 0, and blank lines between other lines are fine. The messages give the actual length: a line one past the bound reports 262145 characters, so the bound is one less than that.

The test writes a file with "CQ" and a line one past the bound, opens it, and expects exactly one error naming "262145 characters" and the earlier frame still in place. It then pastes that line from the clipboard and expects the text unchanged and a status beginning "Not pasted. Its longest line has 262145". Next it opens a file holding a line of exactly the bound followed by a frame, expecting no error and one frame. Finally, a small table pins the line measure against CRLF, a lone CR, an empty line and empty text.